The Conversation now accepts a way of working chosen in the "Working" window, but the whole-conversation test never sends such a choice. It also never checks which way the working window shows. Random conversations should include these choices, including ones that should be refused: greyed ways, ways from another kind of run, the current way, or a choice made while a box is open. After every event, the model's working method should match the window's.

The test reads a sequence of events from its input and sends each to Conversation. After each reply it compares its own WindowModel with the window that is shown. decodeEvent maps a picked number to an event kind: 7 closes the working window, 8 edits the equation, 9 solves it, and anything else closes the equation box. Nothing in that mapping produces a method choice. Neither describe nor difference knows about the working method, so a wrong method would go unnoticed.

I give method choice slot 8 and move the equation edit, solve and close one step along, so choosing a way sits next to the other working-window events. A side effect is that stored inputs probably decode differently now. I accept that. The method comes from input.pick over every value up to and including Substitution, not only the ones a run offers. That way the test also drives the refused cases Conversation::chooseMethod guards against: ended window, open box, a method not in the run's list, one that does not apply, or the one already in use. describe prints the method as its number so a failing sequence reads clearly. difference compares workingMethod() on both sides, and I convert the values to strings so they fit the existing compare helper.

The test's own model has to follow the choice the way Conversation does. It should remember the choice per kind of run and fall back to the first way when the remembered one is missing or no longer applies. I still need to look at how the model handles this. The header comment now lists ways of working among the user's events.